When the Jacobian or solution filter is enabled, the min and max fields are filled with the extrema rounded to six significant digits. Running the filter straight away can then miss the very elements that hold the extrema. The prefilled range should select every element at once.

Right now lumEnableRange writes lo and hi into the range edits with the same 'g', six-significant-digit formatting that lumShortNumber uses for labels. Once that text is parsed back, the minimum can come out slightly above the true jacMin or solMin, and the maximum slightly below the true maximum. The comparison the filter makes, even with its tolerance, can then drop the extreme entities, so an immediate run selects fewer than all of them. I won't just print every edit at full precision, because most values look fine at six digits. I'll keep six digits and add more only when reading the text back and widening it by the caller's tolerance would still exclude the extremum.

Because the filters compare with different tolerances, each caller passes its own. The Jacobian panel passes kJacobianTolerance and the solution panel passes kSolutionTolerance. I should check whether any other caller of lumEnableRange exists. lumShortNumber's comment will now describe labels only. Edge cases are infinite or NaN extrema, lo equal to hi, and values near zero where a relative check can break down. A test should fill the edits from awkward extrema and check that the parsed range, widened by the tolerance, contains lo and hi.